The hidden files written beside a target before it is replaced have names like ".tolvak-<pid>-<hex>.new". Nothing in the name says which target they belong to. When a run is killed partway, the leftover file cannot be matched to its target, so a later run for the same file cannot recognise and remove it. New-file names should carry the target's name and stay within the file system's length limit for one name. This should hold on both Windows and POSIX.

On Windows, `freshName()` builds a narrow `std::string` from `newFileName(pid, seed)` and widens it byte by byte into a `std::wstring`. That works only because the present name is pure ASCII. Once the target's name is part of the new name, the name generator has to produce native strings directly. It does so through `NativeString`/`NativeView`, which are UTF-16 on Windows. So `freshName` here takes the target name and returns `newFileName(targetName, …)` as is, with the widening copy dropped. The seed mixing stays as it is.

In `createNewFile`, I already split `target.fullPath` at the last slash or backslash to get the folder. I keep that index and take the part after it as the target's name. If there is no separator, `npos + 1` wraps to 0 and the whole path becomes the name. I should probably check that `fullPath` always has a separator here. Truncating long names to fit 255 units, without splitting a surrogate pair, is handled by the shared stem logic, so this file needs nothing more for that. The POSIX side passes `target.name` the same way and widens its signal-slot name buffer to fit. Tests should cover three cases: a long target name that lands exactly at the limit, a surrogate pair sitting at the cut point, and a generated name that round-trips to the right stem.